Several render tests each read the RenderTree.xml fixture themselves and splice their own skins into its Skins element. Every copy uses the same ifstream and stringstream read and the same find-and-replace on "<Skins>" and "</Skins>". The root-window paint test has its own SkinFile and WithSkins for this. The duplicated loading and splicing should live in one place that the skin-window tests share, so a fix or fixture move only needs making once.

In this paint test, SkinFile opens the fixture under QZ_TESTS_DIR and returns its text. WithSkins takes that text, finds "<Skins>" and "</Skins>", and replaces everything from the opening tag through the closing one with new skins. If either tag is missing it returns an empty string. At least two other test files, the button skin and the tool-tip skin, repeat the same read and splice inline, and their versions have no missing-tag check at all. I am moving both pieces into the shared fixture header as inline helpers in QZ::test: RenderTreeSkinText reads the file, and WithSkins(text, skins) does the splice on any document. Taking the text as an argument, rather than always re-reading the fixture, matters because the button test first inserts its LookList into the text and only then swaps the skins.

Here, the local WithSkins becomes a one-line wrapper over the shared helper with the fixture text. The Z-order test opens the fixture directly through RenderTreeSkinText. The fstream and sstream includes go, and the fixture header include comes in. Callers keep the outer Skins tags out of their argument, because the helper adds them. The empty-string result for a missing tag now reaches the other callers too, so they no longer replace at npos. There are no new tests to write. The existing paint and skin tests should render the same pixels as before, and if they pass unchanged the extraction kept the behaviour.